Save failures that happen while the app is still launching are silently lost. For example, the settings store can report at startup that the last write at quit failed, but no one is listening yet, so the user never sees it. Such messages should be held and shown once a place to show them exists, each still shown only once.

Failures caused by a file growing past its size limit, or by an unreadable old file that could not be set aside, should also get their own short, clear reasons instead of the generic system text.

Today `tellOnce` reads the sink under the mutex and calls it if one is set. If none is set, the text goes nowhere, even though it has probably already been recorded in `told`, so it will never be told again. That matters now because the settings store's constructor reads the marker of a write that failed at quit and calls `tellOnce` at launch, which is likely before the UI has installed its sink. I add a `pending` list to `Failures`. Texts told with no sink are appended to it, and `setSaveFailureSink` takes them out with `std::exchange` when a non-null sink arrives. Setting a null sink leaves the list alone. I deliver outside the lock, the same way `tellOnce` calls the sink outside it, so a sink that reports again cannot deadlock. Per the comment, the setter runs on the main thread, where the sink runs.

`resetSaveFailures` has to clear `pending` along with `told`. Otherwise a test's queued text would leak into the next one. Replacing the sink later does not redeliver anything, because the list was emptied on the first delivery.

Two new errno cases come in. The settings writes now fail with `EFBIG` past their bound, and probably with `EEXIST` when an unreadable file cannot be set aside. `writeFailureReason` gets short Chinese reasons for both, matching the other cases, so the user does not see raw `strerror` text.

Tests should check these behaviours:
- A text told before any sink arrives exactly once when the sink is set.
- A second sink receives nothing.
- A null sink keeps the queue.
- A reset drops the queue.
- The two new errno values map to their reasons.